Some download sites set a session cookie with their first answer, a redirect, and refuse the target file unless that cookie comes back. The URL check then reports such links as broken, and downloading them probably fails the same way. The check should send the cookie from a redirect with the next hop. It should not keep the cookie for any later, separate request.

The check follows a redirect chain and passes only on a final 200 or 302. As far as I can tell it does not carry any Set-Cookie from one hop to the next, so a site that gates the file on its session cookie answers the second hop with a refusal and the check fails. I want the cookies a hop sets to live only for the one chain being followed, not in a jar shared by the process. The test has to show that a later direct request goes out with no Cookie header at all. Only the name=value part should be sent. Attributes such as Path and HttpOnly must be dropped, so the header reads exactly "session=s3cr3t".

To test this, the loopback server needs a way to require a cookie. I'm giving tServerAnswer a requiredCookie field. When it is set, the server answers 403 unless one of the request's semicolon-separated Cookie entries, trimmed, matches it. The test checks four things. CheckUrl passes through /login. The last /file.zip request carried the cookie. A direct check of /file.zip fails. That direct request's Cookie header is empty. The download engine needs the same cookie handling, with a matching engine test.